Two decoder benchmarks each build the same test bundles by hand. Each has its own copy of the "small delta" payload (literal words over a 64 x 16 rectangle) and its own way of assembling bundle and sub-packet headers. One spells the headers out byte by byte. The other has small helpers. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same input. I want one shared definition of these payloads and bundle builders that both benchmarks use. The bytes fed to the decoder must stay exactly as they are now, so existing figures stay comparable.

In this benchmark file, `SmallDeltaBundle` builds everything by hand. It makes a 40-byte DLTA header with the opcode sizes, position 100,100 and size 64 x 16. It appends 16 rows of opcodes, each row being `13, 64` followed by 256 literal bytes. It then wraps the result in a 12-byte prefix: the 'BNDL' FourCC, the 'DLTA' FourCC and the payload size. `DecodeBundleCase` builds its key-frame packet the same way. It writes 'KBND' and 'FINT' into 12 zeroed bytes, so the FINT length is zero. It then tacks on a MOUS header and the cursor shape by hand. The step-measurement benchmark has its own `AppendSubPacket`, `BundleHeader` and `SmallDelta`, and its delta is byte for byte the same. That duplication is the whole problem.

I plan to move `AppendSubPacket`, `BundleHeader` and the delta payload into a shared benchmark header, with the payload named `SmallDeltaPayload`. Both files will include it. I could make the step benchmark reuse `SmallDeltaBundle` from here instead, but that function returns a whole bundle, not a payload. The step benchmark wants to pick its own bundle kind and append to it. The helper pair of header-plus-sub-packet is the more composable form. It also describes the FINT/MOUS key packet well, so both files end up speaking the same vocabulary.

The key check is that the bytes do not change. `BundleHeader("BNDL")` gives four bytes. `AppendSubPacket` then adds the kind and a 32-bit length before the payload. That is exactly the old 12-byte prefix. For the key packet, appending FINT with an empty payload writes a zero length, which matches the zeroed bytes 8..11 the old code left. Appending MOUS with `CursorShapePayload(32)` gives the same MOUS tag, length and shape that were built by hand before. The shared helpers probably live in `reelkit::bench`. The step benchmark calls them unqualified from inside that namespace. Here I qualify them as `bench::`, which assumes this file sits in `reelkit` or brings it in. That still needs a look when I compile.

While I am in `CursorShapePayload`, I will size the buffer once as the 32-byte header plus the compressed length, and copy the compressed data in after the header. That replaces appending after a 32-byte vector. The result is identical. The header writes at offsets 12, 24 and 28 all fall inside the first 32 bytes either way, and naming the header size makes the offset of the copy explicit. `std::copy` needs `<algorithm>`, so I should make sure it is included rather than relying on a transitive include.

Other edits follow. The step benchmark drops its local copies, the `Bytes` alias and the `common/endian.h` include it only needed for them. It calls `SmallDeltaPayload()` in place of `SmallDelta()`. The shared header has to provide `Bytes`, `FourCC`/`MakeFourCC` visibility and `StoreU32LE`, or include what does. Both benchmark targets must be able to find the header in the build. This file still uses `StoreU32LE` in the cursor payload, so it keeps its endian include.

To pin this down, I can build the old and new bundles once and compare them byte for byte, for both the BNDL/DLTA bundle and the KBND key packet. The delta payload should be 40 + 16 × 258 bytes, with both opcode-size fields equal to the opcode length. Beyond that, both benchmarks should still decode without error at every output bit depth, and their timings should stay in line with earlier runs.